Every hotkey lookup today hands its bindings-file read to the separate reader thread and waits for the answer. That hand-over costs far more than the read itself, so every stroke pays for it, even when the file sits on a local disk where a read cannot hang. Files on a local disk should be read without the hand-over. Files on a network mount should keep the deadline protection they have now.

Right now BindingsLookup sends every read to the reader thread "kestavon.hotkey.read" and waits up to the deadline, 250 ms by default. That guards against a hanging network folder. On a local disk, though, the read is cheap and the thread hand-off is the main cost. The fix is to read on the caller's thread once we know the folder is local. Finding that out can itself block, because asking a hung mount about its filesystem can hang. So the check has to run on the reader thread, and only its verdict is used later. A mount can also appear over the folder later, so the verdict expires after localVerdictLifetime, 60 seconds, and the reader thread asks again. A simpler option is to decide once by path prefix. I'm not doing that, because it misses mounts that appear later.

The constructor gains an optional IsLocal hook, left last with an empty default so existing callers are unaffected. With no hook, every read stays on the reader thread, so existing tests still apply. The default constructor probably wires in a LocalDisk check; I still need to look at how that is implemented. The destructor's rules for a hanging read must still hold.

A test should show that the first read always runs on the reader thread. By the third lookup, the read should run on the caller's thread only when the hook says local, and every lookup should still return read.